When the history cannot be reached, `--require-history` refuses to send anything. Rows also go missing when a run ends while the history is slow or stuck: the program either waits with no limit or drops what was not written. We want each begun and ended download to count as on record once it is on this station's disk. Rows the history has not yet taken should wait there, the operator should be told how many wait and where, and the program should still end within a few seconds.

Right now the keeper's destructor calls `m_writer->sync()` with no bound and then `tell()`. `sync()` blocks until every row given so far reaches the history, and its failure, or `m_notUnderstood`, is what the runner checks for `--require-history`. So the requirement means "in the history before a byte is sent". Because `sync()` has no deadline, a stuck history can block shutdown without limit. The header now describes each beginning and end as already in the journal when the call returns, so "on record" can mean the journal or the history.

I'm replacing `sync()` with `onRecord(row)`. It first asks the writer whether that row is already held. Only if not does it wait, through `sync(finishPatience)`, for the history. On failure it marks `m_told`, says the failure text together with the reworded `HistoryRequired`, and answers false. Teardown moves into `finish()`, which is guarded by `m_finished` and a missing writer so it runs once. It calls `m_writer->finish(finishPatience)` and `tell()`. When `waiting()` is nonzero and there is a `say`, it reports how many rows wait, singular or plural, the location, the journal folder, and that the next run takes them. It returns whether the writer finished, so a caller can end without waiting. The destructor just calls `finish()` before resetting the writer. I'm using a fixed 5s patience rather than an unbounded wait because ending promptly matters more than draining every row, and the rows are not lost.

The runner has to check each row at begin and again at end. A failure at end turns a complete run into `HistoryFailed`. The CLI history listing should drain the journal first and report what still waits. Tests should cover these cases: `onRecord` is true with the history down but the journal writable; it is false, and said, when neither works; `finish()` is idempotent; it returns within the patience even if the history hangs; and the waiting-count message wording uses the singular for exactly one row.